Today each row of the clients grid carries its whole credit, Base64-encoded, inside the name button's tap handler. A big search makes a very large page that has to be written to a file. A tap is also read straight from that payload, so nothing ties it to the grid the user is looking at. After a new search, a tap left over from an earlier grid could still open a credit.

The wanted behaviour is this. Tapping any row, including the first and last rows of a very large page shown from a file, opens exactly that row's credit. A tap that belongs to a grid no longer shown opens nothing and shows the user no message.

The clients page is moving away from payloads in the page. Each name button will carry only a short reference to its row, made of a generation and a row index. The credits themselves are kept beside the page and looked up when the tap arrives. The tests for this page need to follow that change and to pin down its new promise: a reference from an earlier search must not open anything.

First, tapOnBigPageFromFile. It currently builds 3000 credits, each with a 700-character note, and relies on that being enough to push the page out to a file. Once the payloads leave the page, the same 3000 rows may well produce a page small enough to be shown inline. The test would then no longer exercise the file path. I will raise the row count to a named constant, kBigPageRows, set to 10000. I will also assert directly that the page file is larger than 2 MB, so the test fails loudly if the page ever shrinks under the file path again. quitDuringSearchLeavesNothing uses the same big list, so it should take the constant too. The file size check needs QFileInfo.

Second, with references instead of payloads, a tap on the last row and a tap on the first row both have to resolve correctly against the kept credits. The test will tap row kBigPageRows − 1 and then row 0. Each time it waits for exactly one more creditOpened and compares the delivered object with the list entry. It also checks that all rows are still shown afterwards.

Third, I need a new test for the stale tap. It runs a search over six credits and reads the onclick of the third row's name button. It checks that the onclick starts with pulsa_cell(' and extracts the reference between the quotes. Then it runs a second search, again with six credits but with different ids and names, "Otro 0" through "Otro 5". It waits for gridLoaded and for the third button to read "Otro 2", so it knows the new grid is really in place.

Both grids have six rows, so the old reference names a row index that still exists. If the page ignored the generation, the stale tap would open "Otro 2", the wrong credit. That is exactly the hazard this test guards against. The test then calls pulsa_cell with the old reference and waits for the log line "a tap on a row of a grid no longer shown was dropped". It taps row 4 of the new grid and expects exactly one creditOpened, equal to the fifth new credit. That single signal also proves the stale tap opened nothing. Finally, MsgBox::history() must be empty, because the drop should be silent for the user.

All the clicks go through setTimeout. That way the JavaScript call returns before the handler runs, which probably avoids re-entering the bridge while the evaluation is still pending. The test already does this inline in two places, and I am about to add more, so I will factor the selector into nameButton(row) and the delayed click into clickName(row). tapDeliversThatCredit will reuse them too.

On the page side, the other pieces still need a look to confirm the tests hold. The reference format and its parser must reject malformed text. The page must keep the generation of the grid currently shown, so that mismatches are dropped and logged. The big-page file must still be written when the page is large.